The save/load benchmark leaves its scratch folders behind in the system temporary folder after every run, so repeated runs slowly fill it with zarnath-bench folders full of save files. Also, when no scratch folder can be made, the games quietly write into the current working folder instead. The benchmark should clean up after itself and refuse to run rather than litter the working folder.

Right now Scratch() builds a "zarnath-bench-XXXXXX" pattern under temp_directory_path() and calls mkdtemp on it. On success it returns the new folder. On failure it returns ".", which sends every save file into wherever the benchmark was started. Nothing ever deletes the folders it makes, and since Scratch() probably runs once per benchmark setup, leftovers pile up. I'll keep a function-local static that records each created path and runs remove_all on them in its destructor at program exit. I use the error_code overload so a folder that is already gone, or a removal that fails, can't throw during static destruction.

For the failure case, I'd rather stop than fall back. The fallback is the whole reason files end up in the working folder, so I'll perror a message and exit(1). The static lives inside Scratch() instead of in each benchmark so nothing else has to change. Folders are only registered after mkdtemp succeeds, so the cleanup never touches "." or anything it didn't create. While I'm here I'll also add the missing includes and move the save_load include into sorted order. A quick check is to run the benchmark and confirm that no zarnath-bench-* folders remain in the temporary folder afterward.